SM2 encryption only refuses a key stream block when all 32 bytes are zero. A message shorter than 32 bytes uses only the first bytes of that block, so if those bytes happen to be zero, C2 comes out equal to the message and the call still succeeds. Decryption accepts such a cipher text in the same way. Both directions should refuse a message whose own key stream is all zero. The one-shot encryption should recover on its own. The header must explain to streaming callers what a failed final call means and what they should do next.

Today sm2_next_keystream derives a 32-byte block from x2 || y2 and fails only when the whole block is zero. It also fails on a counter that has wrapped or a context that is not live. sm2_crypt_block then XORs only n bytes of that block. For a message shorter than a block, the key stream actually used is just those n bytes, and the check ignores them. For a 1-byte message the first byte is zero about once in 256, and the cipher text then carries the message in clear. The rule I want is about the message's key stream. The first block is judged on the n bytes in use, and later blocks are still judged on all 32 bytes.

On the encryption side, the length of a short message is only known at SM2_enc_final, after the updates have held the bytes back as pending. C1 has not left the context at that point, so the final call can fail cleanly with nothing written. I could try to redraw k inside final, but that would hide a new k inside a call documented as writing C1. Instead the caller restarts with SM2_enc_init, which draws a new k, and feeds the same message again. SM2_ENC does this retry itself and gives up after 16 draws in total. SM2_dec_final, and every other decryption path, refuses such a cipher text and releases nothing. The header comments on SM2_enc_final, SM2_ENC and SM2_dec_final need to say all of this.

The test should use a fixed k whose key stream starts with two zero bytes. With 1- and 2-byte messages, SM2_DEC and the streaming decryption must both fail with no plaintext written. SM2_ENC must end up with a different C1, and its cipher text must decrypt. SM2_enc_final must return 0 and write nothing, and a fresh init must then succeed. A 3-byte message must keep the same k.